Clicking a link label when the desktop has no program to open addresses does nothing at all, so the user gets no sign of what happened. The click should still open the page when it can. When it can't, the user should get a message naming the page and the address, so they can open it themselves.

Today OpenAddress returns void. It either calls the installed AddressHandler or hands the URL to QDesktopServices::openUrl and throws away that call's bool. That bool is the only sign that the desktop had nothing to open the address with. So the first step is to let OpenAddress report success, which means changing AddressHandler to return bool and passing through whatever the handler or openUrl answers. The link label can then check the result and show a message. I prefer this to having OpenAddress show the message itself, because the caller knows the page name and which address form is useful to the user.

Tests need a way to simulate a desktop without a browser. AddressRecorder should therefore take an `opens` flag, defaulting to true so existing tests keep their behaviour. It still records every address, but its handler returns that flag. Any other code that installs a handler through SetAddressHandler probably needs a look, since the lambdas must now return bool. A test should check two things on a failed open: the address is still recorded, and exactly one message appears naming the page.